Today a client that writes the "@prop.json" of a project, node or gateway can change its id, drop it, or delete the document, and then the object loses its id. Node ids name variables, so this can break or mix up a project's data. A write should always keep the server's id. An object made, copied or moved into another project should still get a new one.

The header comment on document writes covers paths, held trees and the 2079 wait. It says nothing about ids. A write of a project's or node's "@prop.json" stores what the client sends, so the id can be changed, removed or repeated. A repeated node id in one project is harmful because variables are named by it. Refusing any write whose id differs would break clients that omit it. Instead I hook obj_on_write with prj_keep_id, which puts the record's id back into whatever is written. A document that already holds it, as strict JSON with each key once, is written as sent. A deletion or empty text becomes just the id. Text that is not a JSON object is refused with 5045, because reading it back would drop the id.

The comment here only needs to state this rule, so callers of the write path know it. Tests should cover the awkward inputs: duplicate keys, escaped "id", a second value after the object, 2^32+2, null, a quoted string, an array, and deletion.